The view state still carries row height and grid top and bottom, copied in on each redraw only so that tests and benchmarks can find where notes sit. These copies go stale between redraws and duplicate the layout. Remove them, so that everything reads the layout the window computes. Also stop restoring the saved zoom on every resize.

Right now DrawView computes Layout(), copies RowHeight, GridTop and GridBottom into View, then uses layout.ScrollPage for the scrollbar. The comment on TViewState admits that drawing and hit testing never read those fields. Only tests and benchmarks read them, directly and through the TViewState overloads of BeatToX and NoteRowTop. So I am dropping the fields and those overloads. Callers switch to Form->Layout(), which always matches the widget's current size and zoom instead of whatever the last redraw left behind. DrawView then only needs Layout().ScrollPage for the page step. I am not keeping a cached copy, because a stale copy is the problem in the first place.

LayoutImages also calls RestoreZoom on every resize. That can overwrite zoom the user has changed since startup. RestoreZoom belongs once in FormActivate, after the settings are opened. The tests should check that Shift+Ctrl+wheel doubles Layout().RowHeight while keeping the tone under the mouse in place. They should also check that clicks placed by PitchY and BeatX still hit the notes.